The bookmark page tests still check a fake bar that writes down every call made to it: a count of bookmark reloads, a list of opened book names, and raw state fields that the test sets and reads directly. Opening a bookmark and telling the bar that the bookmark file changed now belong to the player model, so these tests no longer describe what the page really does. They should check what a user would see instead: the range, the book name, the loaded words and the position the player ends up with, and how many times each kind of change was announced.

Today the BookmarkPage fixture calls UseBooks with no books and tests against FakeBar bookkeeping. The fields bar.bookmarkLoads and bar.opened only record that the page asked for a reload or an open. The position is planted by writing bar.state.wordIndex. Whether the settings window is still up is checked with CurrentSettingsWindow(). This worked because the page itself called the bar's open and reload hooks, and the fake only had to log them.

That split is gone. The other test files now drive Player directly: bar.Model().ApplyBookmark, ChooseBook, BookmarksChanged and SetWordIndex. Each change is announced through a PlayerChange notification, and the fake gives access to the model's state and a count of those notifications. The page now reaches the player, not a host hook, so a list of opened names has nothing to record. The honest way to check "gre was opened" is that the player's words now come from the gre book. That is why the fixture needs a real book. I give UseBooks a "gre" entry holding the single line "go[]x\r\n". After Open, State().words should be {"go"}, which is the same check the ApplyBookmark logic test uses.

Each old bookmarkLoads assertion maps onto a notification count. bookmarkLoads becomes Changes(PlayerChange::Bookmarks) with the same expected numbers: 0 after a cancelled edit, 1 after a saved edit or the first delete, and 3 after the three deletes. The no-selection test used to assert that nothing was opened. It now asserts zero Bookmarks, zero Book and zero Position changes. That is stricter, because it also catches a stray position jump that the old fake would have missed.

I plant the starting index with bar.Model().SetWordIndex(3), not by poking the state. Then the player is the only owner of that state, and the later check that wordIndex is 119 shows that the bookmark start replaced it. The value is the start itself, not start minus one, as the logic test also pins. The window checks switch from CurrentSettingsWindow() to tools.Settings(). That is probably the fixture's handle on the open settings window, and I still need to confirm it in the settings_test support. Opening a bookmark must leave the same window up. Pressing Close must clear it.

Some edge cases need care. The fixture's bookmark file keeps its GBK line "词汇/0-10", and no book by that name exists in the store. Only the gre line is ever opened in these tests, so that is fine. In the edit test, the file bytes after saving must still be exactly what was typed, spaces included. I leave those File() checks alone, since only the bar-facing assertions move. The part where the page is shown again and reads the file again, listing "cet4/1-2", also stays as it is.

What the tests should pin down: opening a selected bookmark sets the range to 119 to 3000, loads gre's words, makes gre current and jumps to 119, and does not rewrite the bookmark file. Edit and delete announce exactly one bookmarks change per write, and cancelling announces none. Pressing Open with no selection changes nothing on the player at all. Other settings or playback tests may still use the old fake fields, and they need the same move so that the fake can drop those fields.